An A or J item in SML text can only carry the characters between one pair of apostrophes. Because of that, there is no way to write an apostrophe inside a string, and a byte that is not easily typed cannot be written either. The receiver's rendered SML also needs to parse back to the same bytes when it is sent again. Quoted pieces and two-digit "0xHH" tokens that follow the first quoted piece should all count toward the string.

Today `string_item` skips to the first apostrophe. From there it takes everything up to the next apostrophe, or to the end of the text if none comes, and then jumps to the item's ">". A second quoted piece or any token after the first is silently dropped. So a string holding an apostrophe cannot be expressed, and the loopback round trip of all 256 byte values cannot work. I'll keep the entry rule: no apostrophe before ">" still gives an empty string. Once the first piece is read, I loop until ">". Each further quoted piece appends its contents. Each exact "0xHH" token appends one byte, and anything else is skipped.

The header length then becomes the total appended, not the length of the first piece. The length check has to cover that total as well, not just each piece, so I test it after every step against `item::kMaxLength`.

A token counts only when it is exactly "0x" or "0X" followed by two hex digits. It must also stand alone: preceded by the start of the text, a space or an apostrophe, and followed by the end of the text, a space, an apostrophe or ">". That rule makes "0x4", "0x434" and "10x41" plain words.

Tests should pin down "Don" 0x27 "t" and a 0x00 byte inside a J item. They should also check that a hex token before the first quote is ignored, that malformed tokens are ignored, and that an empty first piece is followed by a valid token.